An HTML mail message that carries its own pictures shows them as blank. References like "cid:…" point at parts inside the message, but the page is treated as offline, so no image or background gets an address. Pictures stored in the message itself should display. Anything outside it, such as remote http images, must still stay unloaded on such a page.

Today Body and Image in the HTML builder skip ResolveUrl entirely when document_.offline is set. The background's url and the image's url stay empty, and nothing can load. That is the right outcome for remote references in a stored message. But the message page builder is about to rewrite each "cid:" reference into the attachment's own address under the message URL. Those rewritten images need to resolve too. I'll add a helper, PictureUrl, that always resolves the reference. It then clears the result on an offline page unless the result starts with FormatAddress(documentAddress_) followed by "/", meaning it is one of the page's own parts. Body's BACKGROUND and Image's SRC both go through it. Image still skips empty SRC, because resolving "" would name the page itself.

The "/" suffix matters: without it, a sibling path that merely shares the prefix would pass. Elsewhere, the mail reader has to record Content-ID, the page builder has to rewrite "cid:" references, and opening an embedded attachment should decode the picture in place instead of saving it. A test should load a multipart/related message whose HTML has three images. The first is a matching cid image, which should resolve to the attachment URL. The second is a remote http image, and the third names an unknown cid; both should end with an empty url.